The Modify Label dialog is awkward to use. Pressing Enter in the name list or the address field triggers a button the user never chose. Tab does not move through the controls in reading order. After a modify or destroy, the list jumps back to its first name instead of staying on the edited label or moving to its neighbour. Names and addresses are converted as Latin-1, so Windows-1252 characters in label names do not survive a round trip. Other open views are not told that the labels have changed. The dialog should behave like the program's other dialogs.

Today the constructor fills the combo box, shows the selected value once, and focuses the list. The buttons keep the QDialog defaults, so they are auto-default. An Enter in the list or the address field therefore fires whichever button currently counts as default, which is an accidental modify or destroy. No tab order is set, so Tab follows creation order rather than the layout. `FillList` clears the list, refills it from `LabelListNames()`, and selects index 0, or -1 when the list is empty. Every successful modify and every destroy therefore throws away the user's place. Both the items and `SelectedName` go through `fromLatin1`/`toLatin1`, while the code window and the Add dialog now treat label text as Windows-1252.

For Enter, I turn off auto-default on modify, destroy and cancel. I then override `keyPressEvent` so Return or Enter clicks the push button only if that button has the focus, and is swallowed everywhere else. Other keys still go to `QDialog::keyPressEvent`, so Escape still rejects. One alternative is to make a single button the default, but then Enter in the field would press it, which is exactly the problem. Another is to filter keys on each child widget, but the dialog-level handler is simpler and matches the rule described for the other dialogs. I also set an explicit tab order: list, address, modify, destroy, cancel.

For the selection, `FillList` takes the name to select. It looks up that name and falls back to the first item, or to -1 when the list is empty. It now calls `ShowSelectedValue` itself, so every refill shows a value that matches the selection, and the separate call in the constructor goes away. `OnModify` keeps the name it edited. It returns early when `ModifyLabelFromDialog` refuses, which leaves the list untouched, and on success it refills with that same name. `OnDestroy` has to work out the successor before the label disappears. It asks `NameAfterDestroy` for the neighbour in the current `LabelListNames()`, then destroys, then refills with that neighbour. Destroying the last entry, or the only entry, depends on that helper's answer. If the helper gives a name that is no longer present, or an empty one, the fallback still leaves a sane selection.

For encoding, I store each name's raw bytes as item data in a QByteArray, display it with `FromWindows1252`, and look it up with `findData`. `SelectedName` reads the data back. Matching on bytes rather than on displayed text avoids any lossy round trip, probably including bytes that Windows-1252 leaves undefined. The typed address goes through `ToWindows1252` too, for consistency with the Add dialog.

Both handlers emit a new `labelsChanged` signal after they change anything, so that whoever owns the dialog can refresh the listing. The header needs the signal, the new `FillList` parameter with a default of an empty string, and the `keyPressEvent` declaration. `NameAfterDestroy` needs a look in the label rules to confirm it exists or has to be written. Whoever opens the dialog should connect the signal.

Tests should use the shared `TabWalk` to check that Tab goes list, address, modify, destroy, cancel and wraps back to the list, and that no button is a default. They should check that Enter in the list or the field leaves the dialog open and changes nothing, while Enter on a focused button presses it. After a modify the same name should stay selected, with its new value shown. After a destroy the neighbour should be selected. `labelsChanged` should fire on success and not when a modify is refused. A name containing a Windows-1252 character should display correctly and be found again by its exact bytes.